IPv6 entries in the ban table never show up in the list window. Users cannot see them or remove them, and the counters do not count them. IPv6 entries should appear as rows after the IPv4 ones and be removable the same way. The number of IPv6 ranges should be visible somewhere.

Right now the list's row mapping in refAtRow walks only the IPv4 buckets and returns {kBuckets, 0} once the rows run out. Anything held in the IPv6 slots therefore has no row. Program::removeEntry does its own bounds check against kBuckets and the bucket sizes, so an IPv6 ref would be turned away there too. I'll make the rows the IPv4 entries in table order, then the IPv6 ones in load or add order. That means adding a rows() count of size_ plus the v6 slots. refAtRow maps rows past the IPv4 ones to kIpv6Bucket, and {kBuckets, 0} stays the sentinel past the last row.

I'd rather not copy the bounds check into every caller. The table will offer holds(ref), which covers both kinds and rejects a stale IPv6 slot. removeEntry can then use it.

The counters need a separate ranges6 value, because one IPv6 range can be too large for the addresses counter. The window has no room for another row, so it goes into the ranges label's tooltip. Tests should check three things: a mixed table orders its rows with IPv6 last; removing an IPv6 row rewrites both the list and the user-entries file; and a stale IPv6 ref changes nothing.